The table-reference source is out of step with the project's line-width formatting. Some signatures and calls are wrapped narrower than the limit the rest of the SQL engine uses, and one statement in `Assign` runs past it. Running the formatter over the file rewraps these lines, so every later edit picks up unrelated layout noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Three spots in this file disagree with the formatter. `MakeJoin` breaks its parameters after `RightNode`, although `JType` still fits on that first line. `UpdateExpressionParams` gives `LSession` and `LParams` separate lines when both fit on one. In `Assign`, the `MakeCopy` call on `Source->SubQuery` sits on a single line that is too long for the limit, so it has to break after the `=`. The neighbouring sources, the union and select parsers, and the header's trailing comments have the same kind of drift. I am settling the layout across them in the same pass as the parse-depth work in the parsers, so that work is not mixed with whitespace churn.

I am taking the formatter's output as it stands rather than wrapping by hand. Hand wrapping would just drift again on the next run. Nothing semantic moves. The same parameters, the same ownership transfer of the sub-query copy through `release` into `sub`, and the same recursive calls on `LeftTable` and `RightTable` all stay as they are. No new test is needed. The checks are that the build is clean, that the existing join, sub-query copy and parameter-update tests still pass unchanged, and that running the formatter again leaves the file untouched.